The program's `--device WxH@S` option takes any screen from 1 to 4096 points a side, at a scale from 1 to 4. Some of these screens come to more pixels than the renderer can draw one image at. For example, 4096x4096@4 is 16384x16384 pixels. With such a screen the window stops as it opens, and a headless run goes through the whole launch before it fails with nothing to write into.

Such a screen should be refused at once, in the usual one-line form with exit status 2. The line should say the pixel size asked for and the limit.

The `--help` text should also say that the journey goes on to a past paper and its report.

Today `main` hands the `--device` text to `DeviceProfile::setScreenFromText`. That check only holds points to between 1 and 4096 and the scale to between 1 and 4, so it says nothing about pixels. Every mode draws the whole screen into one image of its pixels: the window's frame, or the PNGs a headless run writes. The product of points and scale can therefore pass the parser and still be past what the renderer will allocate. The failure then shows up late, either as the window opening or after a whole headless launch.

I want the refusal to happen while the options are read, right after the parse succeeds, so it comes before any display check or launch. I don't want to tighten the ranges in `setScreenFromText`. The profile describes a device, and the limit belongs to the renderer. I would rather ask `cg::Context::imageContextFits` with the size in points and the scale than copy its arithmetic into the option code.

The message should name the pixel size as points times scale, rounded up with `ceil`. That way fractional screens such as 375.5 at 1.5 read sensibly, and I believe the image context rounds the same way, though that still needs a look. It should also give the budget by printing `cg::kMaxImagePixels` and `cg::kMaxImageSide`. I'll keep their values out of my text so the message can't go stale. A screen can be refused for one long side even when its total is in budget, so both limits belong in the line.

Tests should pin down three refusals. 4096x4096@4 should report "16384x16384 pixels, past what a screen is drawn at". 4096x4096@2 should report "8192x8192 pixels" even with `--mode window` following, because the device check comes first. Malformed text such as 0x10x10@2 should still get the "not …" parse message.

The help test should find the new journey wording: "then do a past paper and read its report". That matches what the journey mode now does.